The runtime type description only covers a few scalar kinds: 32-bit integers, doubles, strings, date-times, bytes and a few more. Mapped entities also use small and unsigned integers, single-precision floats, separate date and time values, GUIDs, enumerations, object references and lists. None of these can be read or written through the reflection layer today, so those members cannot be mapped. Associations in particular need to know which class a reference or list element points at. Extend reflection so that all of these types convert cleanly and describe themselves.

Right now ValueTo is specialised only for the existing scalars such as int32, double, TDateTime and TBytes. TRttiType offers FindField and nothing more. A member declared as int16_t, uint8_t, float, TDate, TTime or TGuid has no conversion from a TValue. An enumeration has no way to turn an ordinal back into its member name. The header gains EnumNames/EnumMin, class and list hooks, and new TTypeTraits, and the association lookup in the mapping explorer reads ItemType and ClassType. So the conversions and lookups they rely on have to exist in this file.

For the narrow integer types I route everything through the existing Integral<T> helper rather than writing new range checks, so overflow behaves like the current integer path. Float goes through the double conversion and narrows. TDate and TTime are built from the TDateTime conversion, which keeps one parsing path. GUIDs are only accepted from a string in braced form via TGuid::ParseBraced; any other value or an unparsable string raises InvalidCast. EnumName computes the index in int64 so that subtracting EnumMin cannot overflow, and it returns an empty view for anything below EnumMin or past the end of EnumNames. I also add ShortTypeName as a thin wrapper over TypeName.

Tests should cover these cases: out-of-range values for each new integer width, a GUID given in braced form and one in bare form, a non-string GUID value, and EnumName at EnumMin, at the last member and one past each end, including a negative EnumMin.